Plain matching, the slow reference mode that checks every position and every run in full, can today only be switched on after a replacer is built, by a setter that has to reach every lexem and every search tree. Anything made later, such as a block's tree built on first use or the inner replacer of a context, only gets the setting if each piece remembers to copy it. I want the search options given once, when the replacer is created, and to hold for every tree of the mask for the replacer's whole life. Without options, behaviour should stay as it is now.

Right now TMaskedReplacer keeps a bool PlainMatching and offers SetPlainMatching, which sets the flag on each lexem in LexemList and then on the tree. ParseSearchMask has to set it again on each freshly parsed lexem, because new lexems know nothing about it. TStrictPair holds its own copy and clears its cache when it turns plain. TStrictBlock and TContainerLexem pass it down to their items. TBlockLexem stores it for a tree it builds lazily in EnsureTree. TContext::Modify builds an inner replacer and then calls SetPlainMatching on it. The state is spread across many objects, and any new place that creates a tree or a replacer has to know to copy it.

The underlying cause is that a construction-time choice is being handled as mutable state. Nothing needs to flip plain matching partway through a run. The reference mode is chosen before a run so the fast paths can be compared against it. A setter that rewrites every node after the fact invites mistakes: a tree built after the call, a cache left filled, or a lexem parsed later that never gets the flag. So I will carry an options value from creation. The replacer gets it in both constructors and in Create and CreateForLexems, with a default so current callers keep the fast path. It hands the options to ParseSearchMaskText and to BuildSearchTree. The parser probably passes them into the TBlockLexem and TContext constructors, so the lazily built block tree and the inner replacer in a context get them without a setter. I considered keeping the setter and patching the missing propagation spots, but every new tree-building place would still need the same care. Fixing the options at construction removes the problem instead.

Once the options are fixed, the SetPlainMatching overrides on TStrictPair, TStrictBlock, TContainerLexem and TBlockLexem have nothing left to do, and they go. TStrictPair reads Options.PlainMatching where it used to read its bool, both when it checks its remembered range and when it fills that range. The cache reset in the old setter is no longer needed, because a pair built plain never fills the cache. In Step, the SkipToCandidate shortcut is gated on Options.PlainMatching in the same way as before. The virtual on the base lexem and any other callers of the old setter, tests especially, still need a look and moving to the new parameter.

Two edge cases matter. CreateForLexems works over lexems owned by someone else, so the replacer cannot push anything into them. The options given there shape only the tree it builds, and the lexems already carry whatever they were parsed with. That is why TContext must forward its own Options to the inner replacer. The second case is reparsing through ParseSearchMask, for example after SetSourceEncoding. It has to reuse the stored Options, so the rebuilt lexems and tree match the first ones. This is where the old code had to patch each lexem again by hand.

The constructors' header comment should say that the options hold for every tree of the mask as long as the replacer lives. The old comment on SetPlainMatching about the reference mode goes with the setter.

Tests should check that a replacer created with plain matching gives the same replacements and counts as the default one on texts that exercise repeated runs, nested blocks and contexts. They should also check that the plain choice reaches the block tree built on first use and the replacer inside a context's Modify. Finally, a reparse after changing the source encoding should keep the options.